A reply that carries a record's text, such as a note, is written out as ordinary heap text. Its bytes can outlive the request and turn up in a core dump after a lock. The reply text should be produced straight into wiping memory instead. It must still be byte for byte the same compact text the JSON library writes, in the value's own member order, and it must refuse exactly what the library's strict writer refuses. That way callers and clients see no difference.

Today to_json_text hands the value to the library's dump, and the result sits in a std::string that nobody wipes. I want a writer that fills a SecretChars buffer directly, ending in a NUL, and reserves the exact size up front so it never reallocates and leaves a stale copy behind. The canonical writer already walks values with sinks and can count the compact form. So I can add a sink that keeps held order, plus a pass that checks every name and string is valid UTF-8. Where the check fails, the secret writer returns nothing, because the library's strict writer would throw there. The plain to_json_text can use the same ordered sink and fall back to dump whenever the sink turns unfaithful, which covers bad UTF-8 and binary values.

The tests should pin several things. The wiped text, minus its trailing NUL, must equal to_json_text. Capacity must equal size. Member order must be kept as held, not sorted. Control characters, DEL, U+2028 and "\/" must be written the way the library does it. Integers at their extremes, -0 and -0.0, 1.0, and exponents should all come out as the library spells them. Invalid UTF-8 in a name, in a string, or nested inside an array must give nullopt and must throw from to_json_text. NaN, infinity and binary values should also be compared against dump. The fuzzer should check that the wiped text, minus its NUL, equals to_json_text, and the core-dump test that a note's text is not left in the dump after a lock.